Obstacles shown on screen still depend on live state that the game's own data does not hold. Each obstacle holds a pointer to its sprite, and the riders and obstacles code reads the global rand(). A recorded world therefore cannot be replayed or compared exactly. Obstacles should be plain data that know their kind, and every random draw should come from the game's own generator, with the frame still drawing each obstacle the same way.

Today the frame's drawShown calls o.sprite->drawPhase, so each shown obstacle carries a pointer into a sprite table. That pointer is why an obstacle is not plain copyable state. The spawning rules also pull numbers from rand(), which sits outside the world's RandomState. Obstacles will now store a kind index, and the frame has to look up the sprite through obstacleKinds[o.kind].sprite. The position, the phase and the cast to uint32_t stay as they are. The obstacle and riders headers move under classic/, so the include paths change. The frame also needs classic/obstacle.h for obstacleKinds, and classic/world.h.

I am using an index rather than keeping the pointer and patching it after a copy, because a pointer cannot be compared or replayed across runs. captureWorld sets the kind from the lane, so lane and kind always match. A test should check that a spawned obstacle's kind equals its lane. It should also check that draws follow the order kind, phase, position from the world's generator.